The preset editor box hands its inner controls to the main window: cell checkboxes, the track and stick-simulator sliders, the brightness, time-axis and on/off lists, the effect list, the file buttons and the write button. The window wires itself to those widgets and reads the presets back out of them. The document and what the editor shows can drift apart, and any change to the box's layout ripples into the window and the tests. The box should own its controls. It should show the presets it is given, report every user edit as a complete new set of presets, and ask the window for opening, saving and writing.

Today `presets()`, `grid()` and `pattern()` build their answer from the widgets each time they are called, and `setGrid`, `setPattern` and `setPresets` push values back into them. Beyond that the header is mostly a set of widget getters: `cellBox`, `cell`, `trackBar`, `simBar`, `pwmList`, `timeAxisList`, `onOffList`, `effectList`, `openFileButton`, `saveFileButton` and `writeButton`. The window connects to `pwmList`'s activation and `simBar`'s value change directly. It also gets a separate `pwmModeRestored` when undo or redo changes the brightness list. So there are two ways a mode change reaches the window, and the document's presets are whatever the window last copied out of the widgets. Nothing in the box says when that copy goes stale.

The root cause is that the box has no record of what it shows. I want it to hold a `Presets` value, `shown_`, that is kept up to date with every user edit. With that, `presets()` becomes a plain const reference and `pattern()` is derived from it through `patternOf`. Each path the user can change things through then ends in one place that updates `shown_` and emits a single signal carrying the new presets: a cell, a list, a PWM limit, an effect, a selection button, undo or redo. The window's only job is to store that value in its document.

I could keep the getters and have the window call `presets()` whenever it needs the data. But that leaves the widget wiring in the window, and the coupling is the actual problem. So the getters go. In their place the box raises intent signals: a mode changed, the stick moved, open, save and write requested. It also offers a few narrow commands: show a preview step, show a brightness mode, and enable the write button. The box now builds the Ctrl+O and Ctrl+S shortcuts and the grid key filter itself. The filter is given a lookup into the cells rather than the window reaching for them.

There are a few edge cases. `show(const Presets&)` must select list indexes with their handlers blocked and must emit nothing. If it emitted, a load would look like an edit. Declaring `show` hides `QWidget::show`, so I need a using-declaration to keep the plain overload. A stray list index still leaves that list without a selection, as before. `setPresets` is a load: it shows the presets and then restarts the history. The window should pass them through `shownPresets` first, so that what it stores is exactly what the box displays. `showPlaceholder` should also be captured in the undo step. Mode changes from the user and from undo should share one signal, so the brightness rule can't miss either. The stick signal must fire both when the user drags the simulator and when a mode moves it to its starting position.

Outside the box, the window's preview hookup connects to the new signals and stores edited presets into `session_.doc.presets`. Loading goes through a helper that normalises the presets and hands them to the box. Anything else that used `pwmList`, `simBar`, `writeButton` or the file buttons still needs a look. The tests can no longer call `cellBox` or `effectList` on the box, so they find controls by object name through a small test helper, much as an external tool would.

Tests should pin down several things. Showing presets emits no edit. Each kind of user edit emits exactly the presets that the box then returns. Undo and redo emit the presets they restore and report a mode change when the brightness mode differs. `chooseEffect` applies the effect as a pick from the opened list would. The cell layout and the object names stay where the existing tests expect them.